When a table's memo file is named in a case other than lowercase ".fpt", such as "P.FPT", opening after an interrupted pack leaves the leftover memo pack file in place and never finishes the pack. Recovery should find and finish that pack whatever case the memo file has, so the table's memos come back intact.

Right now recoverPack builds fptPack from withExtension(path, ".fpt"), so it always looks for a lowercase "p.fpt.pack". The rename target, though, already goes through findFileCaseInsensitive. As the new comment will say, pack() names its new memo file after the memo file as found, whatever its case. So if the memo file on disk is "P.FPT", the leftover is "P.FPT.pack". That file is missed by the access check, so the memo is never put in place, and it is also missed by the unlink in the other branch. The fix is to resolve the memo file once, falling back to the lowercase name when it doesn't exist, and to derive fptPack from that resolved name. I prefer this to searching case-insensitively for the ".pack" file itself, because it ties the name to the same rule pack() uses, and both branches then use one consistent name. The dbf side keeps using path + ".pack" unchanged.

The existing test should be extended. It closes the table, gives the memo file a capitalised name, stages a new table and a "P.FPT.pack" holding "dritte", and reopens. The test should check that the memo reads "dritte" and that "P.FPT.pack" is gone.